Converting a vector of records into a Python list can fail partway through, for example on a bad entry. When that happens, no half-filled list should be left behind, and the items already converted must be released. The result should be a complete list in order, or a clean error.

Several callers build Python lists from C++ vectors through binding::list_of: table_attribute, entry_list and wrap_record_component_info. I suspect list_of creates the list up front and fills it as it goes. If so, a failing conversion leaves a list with unset slots that then has to be torn down. I still need to confirm that by reading it. Rather than patch it, I'll add a helper beside result_of. It first converts every item through into_result into a std::vector<Owned>. Only then does it call PyList_New with the exact count and hand each reference over with PyList_SetItem, which steals it, so I pass release().

No Python list exists until every item has succeeded. The first failure simply returns, and the vector's Owned destructors drop what was made. If PyList_New itself fails, the same cleanup applies. An empty range gives an empty list. The range needs std::size, which the vectors provide. I'll switch the three call sites and check whether list_of has other users before removing it. A test should check that order is kept, that empty input works, and that a failure in a middle item returns the error without leaking earlier items.